The tests for ticked-group unlock, delete and copy have grown heavy. Many assertions restate the same fact in several ways, check incidental internals such as row counts or a group's first index, or set up extra state only so a later check has something to watch. When the file manager changes in harmless ways, these tests break for reasons unrelated to behaviour, and the real intent of each test is hard to see. The tests should be trimmed so each one checks the visible outcome it is named for, mainly what ends up on disk, and nothing more.

Each test in this suite runs an operation on the card and then checks it from several overlapping angles. In the nothing-ticked case of the ticked-groups test, I first run a deliberately failing CopyTicked, expect 1 and 2 failures, snapshot the file rows and clear the owner log. Only then do I run UnlockTicked, DeleteTicked and CopyTicked with nothing ticked. After that I compare the entry count, the row snapshot, the log, the report's failure count, and whether a "copy" path exists. Most of these say the same thing: nothing happened.

The clearest way to show that is to list the card folder once and expect exactly FILE0001.MOV, FILE0002.MOV and FILG0003.MOV. That single listing covers three things. No recording was deleted. Nothing was renamed. No "copy" entry appeared, assuming FolderEntries lists directories as well as files, which I should confirm. The mode check on FILG0003.MOV stays, because it shows the unlock did not touch permissions. Without the failed copy up front there is nothing to clear from the log, so I can check that the log is empty directly at the end. That check probably holds as long as ticking and reading groups do not write to the log. The setup also existed to show that a no-op unlock resets the failure count. That is a reporting detail I no longer want this test to pin, so the failed copy, the log.clear and the snapshot all go.

The delete test follows the same pattern. Three FileExists checks, one of them commented "only recordings go", become one folder listing: FILE0001.MOV, FILE0002.MOV, FILE0005.MOV and FILE0009.NMEA. The listing is stricter because it also rules out stray leftovers. The checks on the file-row count and on Groups()[1].firstIndex test internal layout; Rows()[2].groupNumber and FindEntry already show the renumbering. After the second delete, the three separate "empty" checks on entries, groups and rows state one fact, so one combined expectation is enough. The view rows and the final folder listing stay as they are.

In the copy tests I drop assertions that belong elsewhere. The copy-with-progress test checks that the host was never asked anything. That belongs to the replacement test, and no conflict exists here anyway. FullPath(0) duplicates the row comparison, so I keep rowsBefore with the comment moved inline. In the self-copy test the sidecar NMEA read is extra; the MOV and TS contents plus the final DCIM listing already show the source was not overwritten. In the replacement test, the full listing of the output folder repeats the per-file content checks just above it. The treated count after the hostless copy is an internal counter. The return value of 1 and the unchanged "old two" contents show what matters.

Nothing outside this file should need to change. The helpers FolderEntries, ReadText and Mode are already used here. If FileExists ends up unused by the remaining tests, it may become dead test code, and I should check whether other tests still use it.

After trimming, each test should still pin the outcome it is named for. For the nothing-ticked calls, that means return values of 0, an unchanged folder, unchanged permissions and a silent log. For delete, only recordings disappear and numbering restarts. For copy, contents, mode, times and progress are correct, the source is never overwritten, and nothing is replaced without approval. I will run the suite to make sure the stricter folder listings match exactly, including sort order.